In the printed calculation note, the input tables (label, value, unit) put each text on a single line. A long label or value therefore pushes the table past the right margin. The layout also leaves headings stranded. A caption that wraps over several lines is kept with what follows as if it were one line, so it can end up split from its table at the bottom of a page. A subheading can likewise be left alone at the foot of a page, away from the block it heads. The input tables should stay within the page width, with long texts broken over lines. Headings and captions should stay with the start of their content.

Today `table` turns every cell into one line with `oneLine`, widens each column to fit its widest text, and uses a single `rowH` for every row. For ordinary data tables that is fine, because over-wide column sets are already split into blocks of columns. The `fields` tables always have three columns, though: label, value and unit. There is nothing to split, so a long label or value simply runs off the page. The fix is to let these cells wrap, which means each row needs its own height.

I want to keep the data-table path as it is. Those cells still go through `oneLine` and become a one-element line list. Only fields cells keep their text and are wrapped. To measure natural widths I run `wrapLines` at an enormous width, so any explicit line breaks in a field's text count line by line. For the one-line data cells this should probably give the same widths as before. When label and value together exceed the room the unit leaves (`g_.width()` minus the unit column), I cap the label at 55 % of that room. The value then gets what it needs up to the rest. Finally the label takes back any room a short value leaves unused, bounded by what remains. I prefer this to shrinking all three columns in proportion, because the unit is short and must stay readable on its line.

Once the widths are fixed, I wrap each fields cell with `widths[c] - 2 * padX`. Each row's height comes from its tallest cell, using a common `lineH` taken from the bold font. Pagination then works on `heights[r]` instead of `rowH`. The header height is the sum of the heading rows. The amount kept with the caption is the header plus up to three following rows, whatever their heights. A row that is taller than the free space is still placed when it is the first under the headings, so the loop cannot stall. `drawRows` now gets the line lists, the heights and `lineH`, and it starts at `y_` rather than a separate `top`. Its drawing lambda steps `lineH` per line, and it skips empty lines rather than empty cells.

`caption` has a related bug. It calls `need(h + keepWith)` with the height of a single line, then wraps the text into several lines. I move the `need` after the wrapping and multiply by the line count. Because `caption` returns early on an empty caption, I also call `need(headH + firstRows)` directly, so an uncaptioned table still does not begin with just its header at the foot of a page. A subheading now keeps 45 mm instead of 25 mm, enough for a caption, heading rows and a few data rows. Blocks of type `OwnPages` draw their own pages. When a `Subheading` directly precedes one and we are more than 40 mm down the body, I start a new page first so the heading opens that content.

The coefficient table is being changed alongside, with explicit heading counts and its first row moved into a line of text above it. That goes through the non-fields path, so it only depends on the per-row heights staying equal to one line there.

Tests should pin these down:
- A fields table with a long label and a long value stays inside `g_.width()`, its texts broken onto several lines and its rows taller to match.
- A short value hands its unused room to the label.
- A data table keeps its one-line rows and its column blocks.
- A multi-line caption near the page bottom moves to the next page together with its first rows.
- A subheading followed by self-paginating content starts a new page when it falls deep in the body.